Two gaps in how database work is reported. The daily SQL log records each statement's text but not the values bound to it, so a logged statement cannot be replayed or understood, especially when a NULL, an empty string and a number look alike. The password must never appear there. Separately, once the server drops the session, every later database call fails with an error that has no number and often no text. The user then sees an empty or vague database error instead of a clear message, each time, that the connection to the server is gone.

Right now `bindAll` decides inline whether a statement names its values `:P0`, `:P1`, … by matching a regex against `query.lastQuery()`. If it does not, it binds by position. The scanner that lists a statement's own placeholder names in order of occurrence, skipping quoted text and `::` casts, lives privately in the lookup SQL code along with its `isNameChar` helper. To log bound values beside the statement, the log has to label each value exactly as the driver binds it. So it needs both decisions. I will move the scanner and `isNameChar` into `Db` next to `bindAll`, and pull the regex test out into `bindsByNumber`, which `bindAll` then calls. One implementation, shared by binding, lookups and logging, keeps them from drifting apart. A second copy in the log code would be the obvious shortcut, but that is exactly the drift the scanner's own comment warns about, since the bound list is positional. The lookup code then calls `Db::placeholderNames` instead of its local copy.

In the log, `boundValuesLine` picks the label in this order: `:P<i>` when the statement binds by number, otherwise the scanned name, otherwise a positional `$n`. It formats each value through `Db::bindable` in SQL-literal style, and it masks any string value equal to the connection's password. The `\b` in the regex matters so that a name such as `:P1x` does not count as a numbered placeholder. Control characters have to be escaped so a value cannot break the log's line structure.

The second problem is in `raise`. Today it takes `entryFrom(error)` unchanged. When the driver has already closed the connection, later calls fail before reaching the server with native error 0 and little or no text, and the existing fallback only has that text to show. I will check for `entry.nativeError == 0` while `connection().isOpen()` is false, and in that case fill in `kNotConnected`, kind `08003`, and a message "ORA-… not connected to the database server". If the driver's trimmed text is non-empty, it goes in parentheses after that message. I need to confirm `kNotConnected` is defined where `raise` can see it. I am gating on the connection state rather than on empty text, because a real server error with number 0 on an open connection should keep its own message.

Tests should pin down the log line (" -- :P0=0" after the statement, with the timing lines shifted by one), NULL versus an empty string, quotes doubled as in O'Neil, non-ASCII text, and named placeholders in order of occurrence. They should also check that the password never reaches the log. For `raise`, a test should show that after the connection closes, every failure carries the not-connected number and message.